When one of our popup menus closes, every window on the desktop that belongs to the process is redrawn in full. That includes the editors of other plug-in instances that have nothing to do with the menu. This redraw is meant to clear a stale image: when a row's action opens a dialog, the closed menu stays drawn over the editor until the pointer moves. Only the editor that opened the menu should be repainted, and only the part of it the menu covered. Other instances' windows should not be touched at all.

Right now `MenuLook::preparePopupMenuWindow` attaches a self-deleting `RedrawWhenMenuGoes` listener to each menu window. When that window hides or is deleted, `redrawAllBut` walks `juce::Desktop`'s component list and calls `repaint()` on every showing window except the menu. That fixes the stale-menu problem, but it does far more than needed. Every plug-in instance in the host shares that desktop list, so closing a menu in one editor forces full repaints of all the others. The listener has no idea which view opened the menu.

So the look has to know its owner. I'll give `MenuLook` a constructor argument `ownerView`, a nullable component pointer that defaults to null, and keep it as a const member. When `ownerView` is null, no watcher is attached at all, which keeps existing users without an owner working. The watcher holds a `Component::SafePointer` to the owner, because the menu window can outlive the editor and the editor may be gone by the time the menu is deleted. The alternative the current code suggests is to keep the desktop loop and filter it by peer. That is clumsier, and it still repaints the whole editor.

To repaint only the affected region, I convert the menu's screen bounds into the owner's local space with `getLocalArea(nullptr, …)`, clip that to the owner's local bounds, and repaint the result if it isn't empty. I skip the work if the owner isn't showing. A menu opened off to the side of the editor then costs nothing. For hidden windows I read `getScreenBounds` from a window that is hiding or being deleted; the bounds should still hold at that point, but that is worth checking.

Ostrel's editor subclass has to pass `&owner` up to `vesk::MenuLook`, and the header comment needs rewording. A test should do three things. First, show that once a menu's action opens a dialog, the area the menu covered is redrawn without any pointer movement. Second, show that a second instance's window gets no repaint. Third, show that destroying the editor while its menu is still up does not crash.